Pending notification requests and the authorization choice are written to the state file on a best-effort basis. When a write fails, for example because the folder or file is not writable, nothing is reported, and the user never learns that scheduled notifications won't survive a restart. The first failed save in a run should reach whoever owns the notification centre, the same way the settings store reports its write failures.

Right now DesktopNotificationCenter keeps only m_stateFilePath. Each load() and save() builds a fresh PrivateJsonFile from that path and ignores whatever save returns. Because of that, the class has nowhere to remember that a write already failed, and nowhere to send the failure. The settings store is moving to a shared StoreFile that owns the path, checks writability, and reports the first failed write of the run through a problem handler. I want the notification centre to use the same object, not its own copy of "report once" logic. So m_stateFile replaces the path member. load() and save() go through it. save() stops being const, because StoreFile records that it has already reported a failure. The comment on save should now say that a failed write is reported, not silently tolerated.

The base NotificationCenter gets a virtual setSaveProblemHandler that does nothing by default, since a centre that stores nothing never fails. The desktop override forwards the handler to m_stateFile. The callers that wire the settings store's handler will probably need the same wiring for the centre; that still needs a look. A test should check three things. An unwritable state file triggers the handler exactly once across several schedule changes. Requests are still delivered from memory while the run lasts. The base class stays silent.